The help of the command-line list mode is out of date. The --jobs option claims a fixed default of 4, which may not be the number of files actually analysed at once, and it does not say which values are accepted. The description also does not say that the text custom list ends each line with CR LF. Anyone scripting against the tool needs the help to match what it really does.

Right now the --jobs help text is a literal string, "Analyse N files at once (default: 4).", so nothing keeps it in step with the default the scan really uses. The file already has kMaxJobs set to 64, and that is probably the upper bound the option is checked against, yet the help never states it. I will include catalogue/scan_pipeline.h and build the text with QString::arg from kMaxJobs and default_worker_count(). That way the range "1 to 64" and the default come from the same values the code uses and cannot drift apart. Writing a new literal number would only move the problem. Since default_worker_count() is called when the options are built at run time, the default shown is probably the one for the machine the help is printed on.

I also want to add one phrase to kDescription: the text format, like the window's "Save Custom List...", ends each line with CR LF. The window tests show a saved list ending in "\r\n". A test should check that the help output names the 1-to-kMaxJobs range and shows default_worker_count() as the default. It should also check that a text list written from the command line has CR LF line endings.